The test fixtures that build vote-count records (H1, H6) and the race sheet fixtures each carry their own copy of the same race-key header helper: data kubun, creation date, year, month, day, course, meeting 03, day 08, race. The two copies are identical but named differently, and the race sheet tests also repeat small helpers for pedigree numbers and date serials. Any change to how a race key is laid out would have to be made in several places. I want one definition shared by all these fixtures, with the records they produce unchanged.

In this header, `VoteRecord(type, key, kubun)` builds a `RecordBuilder` and fills DataKubun from `kubun`, MakeDate from the first eight characters of the key, Year, Month and Day from those same eight, BabaNo and Race from positions 8 and 10, and fixes Kaiji at "03" and Nichi at "08". The race sheet support header has a `RaceRecord` with exactly the same body. `H1` and `H6` call `VoteRecord` with kubun '4'. Nothing about the vote fixtures needs its own version, so the copy only invites drift.

I'll move the single helper into a small shared support header under the sheets test support area. Both fixture headers include it, and I keep the name `RaceRecord`, because the race sheet tests already import it with a using-declaration. This header drops `VoteRecord`, and `H1` and `H6` call `RaceRecord` with the same arguments. I prefer that to having the vote header include the race sheet store header, which would pull in workbook, settings and temp-folder dependencies that vote fixtures have no use for. While consolidating, I'll also lift `Ketto` and `Serial` out of the two race sheet test files into the race sheet support header. One local `Ketto` pads differently from the other. Its output matches for horse numbers under 100, which is probably all the tests use, but I should confirm that before I unify them. `Serial` needs the text routines header for `DaysFromDate`.

No production behaviour changes. The test to pin down is that the existing H1, H6 and race sheet tests still pass untouched, so the records and the cells read back stay as they are. I still need to search for any other callers of `VoteRecord` that would break once it is gone.